A station row is built from whatever anyone publishes on the broker. An id or server field of several megabytes is copied and kept whole. A name can be any length. Names that carry right-to-left or other invisible marks are shown as they are, so one row can pass itself off as another. Text fields and names need a sensible length limit, and hidden characters must be visible in the view.

Today StationRecord::apply turns the whole payload into link, id or server with QString::fromUtf8, however large it is. StationTopics::split accepts a name segment of any length. The view shows every string raw. I'll give StationRecord two limits: 256 bytes for a field and 128 for a name. split rejects a topic whose name is over the limit, and its comment has to say so. apply cuts the payload at the field limit. A plain cut can land inside a multibyte UTF-8 sequence, so I step back over continuation bytes until I reach a character's start. That way the decoded text never ends in a replacement character. The feed still copies the full payload before any of this, so it should copy only a few bytes past the limit. Those extra bytes still let apply see that a cut happened and check the byte at the cut.

For display I add a static shown() on the record. It escapes control characters, format characters and line or paragraph separators as \uXXXX instead of dropping them, so the operator can see that something is there. The model uses it for every column, and attachRequested should pass the console name in this same form. A test should publish an 8 MiB id and a name containing U+202E. It should then check that the id is cut and that the name appears escaped.